When the settings file's place is taken by something that is not a plain file, such as a folder or a device, the program starts on default settings. On exit or save it then writes those defaults over that path. It should not overwrite a settings file it never read.

Oversized settings and mute files are also a problem. The startup report should say when a file was cut at the size limit. The settings and mute periods read from the file's beginning should still be used.

Today Form_Load builds the damaged-settings report from the path, the record and the unit-name flag, nothing more. The mute file is reported only when its state is Damaged. Form_Unload and Form4::writeWeekdays call writeSettingsFile directly, and SaveData calls it through a local writeSettings helper. Because of that, a run that started on defaults because the path was not a plain file will write over it. The reader now records fileStatus and cutAtLimit. I pass the whole SettingsReadResult and the whole MuteFileRead to the report functions. I report a mute file when it is damaged or cut at the limit.

I remember at load that the file status was NotPlain. Every write then goes through one Form1::writeSettings, which returns a failure explaining why nothing was written. Checking the status at each call site would be easy to miss in one of them. Form4 now shows that error text instead of a generic message. A TooLarge file is still read and may be written back normally.

Tests should pin down:
- no write after a NotPlain start;
- the report wording for a TooLarge or NotPlain settings file;
- a mute file cut at the limit whose state is Ok and which is still reported.